Runs against the service should ask for compressed answers and keep each worker thread's connection open from one task to the next, instead of paying for a new connection and full-size bodies on every request. Keeping connections brings a risk: when a reused connection dies before any answer, libcurl quietly sends the request again, bypassing the pool's pacing and counting. The worker's simulator tests should show both things. A whole run should use gzip over a handful of connections and still read every result correctly. A dropped request should only be retried after the pool's own backoff.

The worker's simulator tests currently check that, when the simulator drops requests, the number of requests the service sees equals the pool's own count, `pool.Requests()`. Nothing yet says how the connection is used or whether answers come compressed. The simulator can now record the Accept-Encoding header and the client's port for each request. It gzips a body when the client names gzip, and with `requestsPerConnection` above 1 it keeps connections alive. So the tests can look at what actually travelled.

The risk I want to pin down is the one the curl-level test covers from the other side. libcurl re-sends a request on its own when a reused connection dies before any answer. That would put a second request on the wire that the pool never paced. Checking the total count is not enough here. What tells the two cases apart is timing: a libcurl re-send arrives moments after the drop, while the pool's retry waits at least its backoff. For each dropped record I look for the next record with the same url and strategy, and require the gap in `arrivalMs` to be at least `pool.RequestDelay()`. I stop at that first match. A drop with no later matching request is simply not checked. I deliberately do not compare gaps between different requests. The simulator's own scheduling on a loaded machine can shift an arrival by tens of milliseconds, so such gaps prove nothing.

For the connection behaviour I want a full run rather than a single worker. That means driving `TRunController` with a `TThreadWorkerFactory` pointed at the simulator, which set to allow 1000 requests per connection. The controller needs an observer, so I add a quiet one that ignores every callback. The run uses 24 URLs and 4 threads, and every third URL is named "heavy-"; that is probably meant to give larger bodies where compression matters. `kAllCategories` is set. Starting with `TRunScope::All` and calling `DeliverUntilEnded` lets the run finish on its own. The curl global init is held in a static so it lives long enough.

The test should pin three things down. First, every task has results and none failed, which shows the gzipped answers decode just as the plain ones do. Second, the service sees exactly twice as many requests as there are URLs. Third, every request's Accept-Encoding names gzip.

Connection reuse shows up as the number of distinct client ports. I bound it by the thread count plus two rather than by the exact thread count. A connection may legitimately be closed and reopened during a run, for instance by the simulator's idle keep-alive timeout, and a strict equality would make the test flaky. The bound still catches the regression where each request opens its own connection, since that would give far more ports than six.